In the setup window's hardware page, pressing "connect" on a remote (client) board gives no feedback. The read-only text boxes on the board's settings panel keep the text they had when the panel was built, so status that the board fills in later never appears. Long values are also cut off in narrow boxes with no way to read them. When a connect attempt fails, the user should be told why in a message box. Read-only boxes should update live and show their full text.

Today the settings panel builds each read-only text box once, greys it and stores its built text in sent_. Nothing refreshes the box afterwards. OnActionButton only calls table->SendInt(i, 1), so the panel's owner never learns that a button was pressed. The setup window therefore cannot react to "connect" on a client board. The connect runs in the background, and its result arrives after the click has already returned.

I plan to give the panel a listener callback that receives the record's key after the action line has been sent. I copy action_ before invoking it, so the listener can safely reset it. I also add ShowReadOnly(), which the window's Tick calls. It rereads only read-only, unmasked kSetText records, compares each with sent_ so it only touches boxes whose value changed, updates the box with ChangeValue, and sets the tooltip. FitReadOnly then widens the box toward its text width plus padding. The box may not go past the larger of the virtual width and client width. It also stops before any shown sibling control that starts to its right and overlaps it vertically, and it never shrinks below its built width, which is stored in readOnlyWidth_. The fit also runs once at the end of Build.

On the window side, the listener records the board and its ended-connect count. CheckConnect polls that count on each tick and posts a failure message through CallAfter, so the modal box does not block inside the timer tick. A test should pin down three things. A changed status value reaches the box and its tooltip. A box never shrinks below its built width or runs over a neighbouring control. A failed connect produces exactly one message, and a successful one produces none.